Today a live run of the virtual PC cannot be reproduced. The host's keys arrive whenever someone happens to type, so a session that ended in a bug or a notable state is gone once it is over. A user should be able to record the keys of a live run to a file with VPC_KEY_LOG. Running again with VPC_REPLAY pointing at that file should feed the same keys at the same machine times, as fast as the machine can go. That makes interactive sessions repeatable for debugging and for tests.

At startup, main joins an existing machine from the environment or boots one. It picks a clock with ClockFromEnvironment, which reads VPC_CLOCK and falls back on the screen front, then starts video, sound, the screen and the terminal keyboard. Nothing at startup records keys or feeds them from a file. The keyboard module is being reworked to note each key with the machine time at which a program takes it, and it gains ReplayKeys to read such a log back. This file has to turn those on from the two new settings.

When replaying, the live pace means nothing: the keys carry machine times, so wall time does not matter. ClockFromEnvironment should therefore return kVirtual whenever VPC_REPLAY is set, ahead of VPC_CLOCK. I'm putting the choice between replay and recording in one helper, StartKeys, and calling it on both paths. A joined process also needs it, because each process reads the log itself while the shared machine state tracks how many keys have been taken. KeepKeyLog gets !joined, probably so that only the booting process starts the log afresh and joined ones add to it. That needs a look in key_log. On the booting path, StartKeys runs after Boot, since the machine state must exist, and before the terminal keyboard starts.

An unreadable replay file should print "virtual PC: " followed by the reason and exit with code 2, kept separate from the video failure's 1. A test should pin down that a log recorded with VPC_KEY_LOG and replayed with VPC_REPLAY delivers identical keys at identical machine times, that replay runs on the virtual clock whatever VPC_CLOCK says, and that a missing replay file exits with 2.